The benchmark's "the history costs X %" figure is unreliable. It is computed from the median with-history rate and the median without-history rate, and those two come from loads that are far apart within each repetition. The without-history load also always runs at the same point relative to the with-history one. A slow spell of the machine, or an ordering effect, can therefore show up as history cost. I want the history cost measured so that such drift cancels out, and reported as a range, not a single number.

Today measure_throughput runs, in each repetition, the with-history load with the programs' batches first. If the loader takes batches, a per-file load comes next, and only then the without-history load. Each of these goes into its own vector, and print_throughput computes the cost as one minus the ratio of the two medians. The two medians may come from different repetitions, and the loads being compared are separated by the per-file run. A machine slowdown partway through therefore biases the result. Because the without-history load always follows the with-history one, any effect from meeting a database just touched by the previous load also always falls on the same side.

I'll move the without-history load right next to the with-history one. The two then alternate which goes first, based on whether rep is even, and I wrap the without-history run in a small lambda so it can be called before or after. Within each repetition I compute 1 - batches.files_per_second / without_history.back() and push it into a new history_cost vector. That vector gets summarized like the others. This keeps the run counter and the per-file run untouched apart from their order. It also takes the pairwise ratio first and summarizes after, where the old code summarized each side and then divided the medians.

ThroughputResult needs a history_cost Summary, with a comment on why it is paired. print_throughput should print it as a percentage range by scaling median, min and max by 100. A test should check that history_cost has one entry per repetition, and that each entry uses the two loads from that same repetition.